The device-listing test passes the 1394 `modelID` field of a packed port description straight into `EXPECT_EQ`. This can stop the test from building cleanly. The compact-camera check also hard-codes the sample camera's product number. The test should build without trouble and check against the camera the fixture actually sets up.

In `NewerDeviceListsListCompactAndFireWireCameras`, `plain[i].u.ieee1394.modelID` goes directly into `EXPECT_EQ`. gtest binds its arguments to const references, and a reference to a field of a packed struct may be misaligned, so compilers can warn about it or reject it. The USB check already masks with `& 0xFFFF`, which yields a temporary, so it does not have this problem. I will copy the field into a local `UInt32` by value first and note why beside it. A cast or unary plus would also work, but a named local reads more plainly. The port-listing test has the same pattern and needs the same fix.

The USB check compares against a literal 0x3113 with the comment "the sample camera's product", which ties the test to one sample model. Reading `compact->camera().model().productId` keeps the test in step with the fixture. The test should still require that the low 16 bits of the compact entry match that product and that both FireWire entries report a model of zero.